The label tool only gives exact scores to positions near the end, with at most a chosen number of empty squares, and it always searches at full solving depth. Positions further from the end keep their original game labels, which are much noisier. I want a way to score those earlier positions with a search of a chosen, shallower level using the current weights. It should write to its own file, split into shards and resume after a stop the same way exact labelling does, so its scores can be merged after the exact ones and replace the labels of only the positions it covered.

At present the labelling function takes a maximum number of empties and a shard. It keeps the positions whose empty count is at most that maximum and whose hash falls in the shard, skips any already present in the output file, and runs `search_go` with the level fixed at 60, which solves exactly. The bound is one-sided and the level is hard-coded. That is why exact labelling cannot be reused for a depth-limited search over positions far from the end: there is no lower bound on empties and no level to pass in.

I'll gather the parameters into a single `LabelWork` value: `min_empties`, `max_empties`, `level` and the shard. The defaults are 0, 60 and 60, so an exact-label run only has to set `max_empties`. The shard loop then checks both bounds, and the search uses `work.level`. I considered adding a second function for bootstrap scoring, but the read, skip, append, flush and resume loop would be identical. A single `label_positions` taking the work description keeps one copy of the resume logic. The shard choice still depends only on the position's hash and not on the empties bounds, so the point made in the comment still holds: a wider range keeps every earlier result in its shard.

The report and progress text need to stop saying "solved". They will read "scored", and the report names the range as "N positions with min to max empties". It says "solved" when the level is 60 and otherwise "scored at level L". The "solved earlier" count becomes "scored earlier" in every case, because a bootstrap output file holds search scores, not exact ones. Existing tests that look for "solved earlier" must change to match.

In the driver, `label` fills a `LabelWork` and hands it to a shared runner. The new `bootstrap` command takes a level and an "above empties" count, and sets `min_empties` to that count plus one, so its range starts just past the exact labels. It rejects a level outside 1 to 59, since 60 would just be `label`, and rejects a `min_empties` below 1. One thing to remember about `parse_empties`: a malformed argument probably returns a negative number, which these range checks reject. The usage text and the header comment need the new command.

Tests should pin down several things. A bootstrap run with level 2 above 8 empties reports "positions with 9 to 60 empties scored at level 2". The output file holds exactly that count of 24-byte records. Merging the exact file and the bootstrap file together gives the sum of both counts, which shows the two sets are disjoint. Levels 0 and 60 and a non-numeric level exit with status 2, as does a file path given where the empties count belongs. The existing shard and resume test keeps passing with the renamed wording.